The solver takes far too long on larger levels because both the search and the census step every position through the full board rules. I want them to use a faster, compact move generator. A solution must still come out as the same line of moves, including the right number of "next character" presses. That includes the case where a character has left the board through the exit and the button skips it. Solving a level should not depend on replaying the whole board engine just to write the answer down.

At present `Search` and `Census` both hold a `RuleMoves`. `Search` also keeps a full `BoardState start_` copy, with `record_undo`, `fade_timer` and the undo stack cleared. When a goal is found, `solved` walks the parent chain to collect steps. It then replays them on a copy of the start, pressing `next_character` until `current_character` matches the step's character, and calls `take_step`, logging if a step is refused. Correct "N" counts fall out of the real rules. The catch is that writing the answer drags the rule engine and a whole board copy along with a search that I want to run on a faster generator.

I am switching both classes to the fast generator. In `Search`, I am keeping only the starting character index from `start` instead of the board. Replaying through the fast generator's own state isn't an option, because it doesn't expose a `next_character` with the same meaning. So I am rebuilding the presses from what the table already stores. The first byte of each position's key probably holds the number of characters still on the board. I need to check that against the fast generator's key layout before relying on it.

While walking the parent chain, I record that count for the position each step was taken from. Walking forward, pressing "N" advances `current` modulo that count. After a step, if the next position has fewer characters, the mover left through the exit, and control passes to the one before it: `max(character - 1, 0)`. The last step has no following position, so it never counts as an exit. This assumes the remaining characters are renumbered compactly after one leaves, and that the button's wrap and hand-over match `next_character` in the game. Both need a look, because a mismatch would silently produce wrong lines.

Dropping the replay also drops the "refused on the way back" check, so the tests have to take over that role. A test should solve several levels and replay each solution string through the real board rules, checking that every move is accepted and the level ends solved. It should cover a level where a middle character exits, one where character 0 exits, and one with several characters where pressing "N" has to wrap. The census should give the same position counts as before on the same levels.